Measuring how wide the track list's entries are can take long on a big list, and meanwhile the window freezes with no progress shown. If it is made to keep the window painted, the user may delete or add entries during the measuring. The horizontal scroll range must then still match the list as it ends up, not the entries that were there when measuring started.

Today update_list_extent walks track_list_ row by row on the GUI thread and asks model_->display_text(row) for each entry's width. With tens of thousands of paths that is long work, and nothing is painted or handled while it runs. Totals and folder searches already use the progress helper, which pumps events between items. If I give measuring that helper too, a command run during a pump can change the list. A row-indexed loop over the live list would then read past the end or mix old and new entries.

So I measure a copy of the entries, and display_text takes an entry string instead of a row. I note content_revision before the pass and compare it after. If a command changed the list meanwhile, I measure again. If the window is closing, the step fails and I leave the extent alone. The test adds a long name and, at the pump where measuring runs, deletes all and adds a short name. It then checks that list_extent equals the short name's horizontalAdvance in the list view's font.